The simulator keeps its own private copy of the bus constants: station addresses for the CPU, PC, GPS, detector and first card, the function codes, and the 128-byte block size. The link code has its own copy of the same protocol. The two can drift apart without anyone noticing. The simulator and its test helpers should use one shared definition of the bus protocol, so that the frames they build always match what the link side expects.

Today the simulator header declares its own inline constants: kCpuAddress = 1, kPcAddress = 16, kGpsAddress = 19, kDetectorAddress = 20, kFirstCardAddress = 32, several function codes, and kBlockBytes = 128. The controller also has a private kRegisterBase of 0x2000. The frame builders write raw bytes such as 0x00, 0x01, 3 and 4 for command direction and item, and it is unclear what each one means. This test helper's Cycle function builds expected traffic from sim::kGpsAddress, sim::kDetectorAddress, sim::kPcAddress, sim::kCpuAddress and sim::kBlockBytes. The link library already speaks the same protocol through bus::MB_CPU_Command and bus::MB_Write_Single, so each station number and function code lives in two places.

I want the link bus protocol header to own these values. The simulator will include it, and I will delete the sim copies rather than keep aliases. A leftover alias would let the drift come back.

In this file the change is mechanical. The station constants become bus::kGpsStation, bus::kDetectorStation, bus::kPcStation and bus::kCpuStation, and the block array is sized by bus::kBlockBytes. The literal 0x2000 and the other numbers in the helper stay as they are. The values in the shared header probably need to match the removed ones exactly. If they do not, the simulated frames change silently, so I will compare each one.

One spot needs care. The old sim names kCommandRead and kCommandWrite were function codes 207 and 208. The bus names with those spellings are the command direction bytes that replace the literal 0 and 1. Any remaining callers should be checked so that none of them picks up the wrong meaning. A test should pin down that the frames generated for both the upload and the register-read paths are byte-for-byte the same as before.